A table header can be left alone at the bottom of a page, with its first row starting on the next page. This happens when the header plus the first row fits a page only within the layout's rounding tolerance. The header should always start on the same page as the first row: the whole row where header and row fit on one page, otherwise the row's first line. A header with no rows should still move to a new page when it does not fit. The decision should be easy to follow and should agree with how the rows themselves are broken.

Right now the header check in Seitensatz::tabelle builds the first row before the loop and computes erste_hoehe. It asks whether kopfhoehe plus the full row height exceeds m_rahmen.height(), with no TOLERANZ. If it does, erste_hoehe falls back to the largest zeilenabstand plus rand. The row loop decides differently. It calls naechste_seite when kopfhoehe + inhalt + rand <= m_rahmen.height() + TOLERANZ. So for a first row whose height is within TOLERANZ of the page, the header check assumes only one line has to fit and leaves the header where it is. The loop then considers the whole row fit for a fresh page and moves it there, and the header is orphaned. The remaining-space test is also written as m_y against m_rahmen.height(), while the loop uses rest(). These are probably the same, but they should not be two separate formulas.

I'll move the "what must fit below the header" rule into one lambda, mindesthoehe. It uses the same TOLERANZ comparison as the loop and checks it against rest(). The first row then gets the same decision in both places. The erste flag and the iterator with the pre-built row make the control flow awkward, so I'll build each row inside an index loop and place the header when r == 0. Only one row's cells are still held at a time. The empty table becomes its own branch: it breaks the page if kopfhoehe doesn't fit in rest() and the page isn't empty, then sets the header. That matches the old behaviour, where erste_hoehe was zero.

Tests should cover three cases. First, a first row whose height with the header lands within TOLERANZ of the page height: the header must end up on the same page as the row. Second, a first row taller than a page: the header stays put when one line fits. Third, an empty table near the page bottom: it still breaks. I'll also check that a header placed at the top of an empty page never forces an extra page.